Each fuzz corpus has to gather files from its own fuzz folder and from the shared services fixtures folder. Today every caller does this by hand, collecting one folder and appending the other. The file-listing helper should take several folders at once, so each corpus is built in a single call, in a predictable order.

Right now FilesWithExtension takes one folder. It walks it with directory_iterator, keeps regular files whose extension matches, and sorts them by name. Both Corpus() functions, the .qvp one and the .xls one, call it twice and append the fixtures results in a loop. That is duplicated boilerplate. I'll change the parameter to an initializer_list of folders so callers can pass both paths in braces, and the header needs <initializer_list> for that. I'm not adding a second overload, because the single-folder form has no remaining users once both corpora switch over.

Ordering is the subtle part. I'll keep folders in the order they are given and sort within each folder only, not across the whole result. That matches what the callers produce today, so mutation seeds tied to corpus position probably stay the same. The header comment should say "folder by folder in name order". A test should check that entries from the first folder come before those of the second, and that each folder's entries are sorted.